Scatter series with many points, especially ones whose x values are plain ints, spend more time than they should in preparation and drawing. Finding the smallest and largest x position is done in a way the compiler cannot turn into wide vector code, and for int data each value is first widened to 64 bits, which halves the work done per instruction. The per-point scratch buffer used while drawing is also cleared to zeros before every cell in it gets written anyway. Large scatter plots should prepare and draw faster, with exactly the same extents, culling and pixels as today.

Today there are two places that find the range of scatter x values. `locateSeries` uses `std::minmax_element` on int x data to fill `p.x_extent`. In `measureScatter`, each block of up to `kBlock` points scans `at[begin..end)` for the first and last position, and this goes through `operator[]`, which returns `long long` for both `IntPositions` and `MatchedPositions`. After that, `drawScatter` allocates a `std::vector<uint32_t>` of `count` cells, and that vector is value-initialised to zero.

All three cost more than they need to. `minmax_element` gives back iterators and has to follow its first/last tie rules, so compilers usually produce a branchy scalar loop for it. The block scan in `measureScatter` already uses conditional selects, which is the right shape. But for int data every element is widened to 64 bits first, so a vector register holds half as many values. The zero fill of `cells` is a full extra pass over memory with no purpose.

I'll write one plain, branch-free scan over `const int *`, returning the lowest and highest value as a pair, and use it in two places. The first is `locateSeries`, where the count has already been checked to be non-zero before the scan. The second is a new `extent(begin, end)` member on each positions type. This keeps `measureScatter` generic: it just asks `at.extent(begin, end)`. `IntPositions` then scans in 32-bit lanes and only widens the two results, while `MatchedPositions` keeps the 64-bit select loop it has now. I prefer this to specialising the block loop with `if constexpr` on the positions type, the way `drawScatter` does for `intMarkerCells`. The extent is a property of the positions, so it belongs on them, and the caller stays a single line. The helper's loop starting at index 0 while seeded from `x[0]` is harmless. The helper requires n > 0, and that holds at every call site: blocks have `end > begin` because `begin < p.count`, and `locateSeries` returns early when `p.count == 0`.

Semantics must not move. The old `first >= 0` check in `measureScatter` still works, because for matched positions an unmatched -1 still pulls the minimum below zero. For int positions, a negative int still gives a negative `long long` after widening. The values themselves are identical. Only tie-breaking between equal elements could differ from `minmax_element`, and that never mattered because we dereference values right away.

For `cells`, I switch to `std::unique_ptr<uint32_t[]>` created with `new uint32_t[count]`, which leaves the memory uninitialised, and pass `cells.get()` where `cells.data()` was used. I need `<memory>`. This is only correct if every index in [0, count) is written before it is read. `intMarkerCells` covers some prefix up to the index it returns, and the tail loop then writes the rest. I still need to confirm that the tail loop writes a cell for every point, presumably `hidden` for ones that are not shown, and that no path skips an index or reads `cells` past what was written. I'll add a comment at the allocation saying this is why there is no zero fill. I also have to check that nothing else uses `cells` as a vector, for example through `.size()` or as a container.

Tests should check that behaviour is unchanged, not speed. Cases: `p.x_extent` for int scatter data with negative values, a single point, and all-equal values. The `measureScatter` fast path and its fallback for blocks that cross the view edges, including counts just below, at, and above 4096 so a block boundary lands in different places. Labelled or dated series with unmatched (-1) points inside a block. Drawn cells identical to current output for both int and matched positions, including points that are hidden. Running under a sanitizer would show any read of an unwritten cell.